Each window test class repeats the same setup by hand. It holds its own main window and temporary folder, creates and shows the window, waits until it is exposed, drops both afterwards, and often carries its own copy of a child-lookup helper. The copies can drift apart and they clutter every test. One shared starting point would keep the tests consistent and shorter.

Right now this test class, WindowTest, derives straight from QObject. It owns a std::unique_ptr<TfrmDTCReader> and a std::unique_ptr<QTemporaryDir>, and it defines its own child<T>() template, which calls qFatal when no child has the given name. In init() it makes the temp dir, checks that it is valid, creates the window, shows it and waits with qWaitForWindowExposed. cleanup() resets the window first, then the temp dir. The trust, hex-view, layout, file-dialog and save-log tests repeat the same thing almost word for word.

I'm moving all of that into a fixture base class in the shared window-test header, which already gathers helpers for these tests. That is better than copying the code yet again. The set-up stays in the fixture's functions called from each class's own init() and cleanup() slots rather than being fixture slots, so a test with different needs can pick what it calls. The hex-view test needs a 900×700 window, so showing the window takes an optional size. The save-log test never shows its window.

The accessors in this file, action(), status() and memo(), keep working through the inherited child<T>() and window. One edge case is QVERIFY inside a helper: it only returns from the helper, not from init(). A failure is still recorded, but the test function probably still runs against a window or temp dir that may be unusable. That is worth keeping in mind. The existing tests should pass unchanged.